The ProgressPopup placement test has an if/else with no braces, and each branch holds a single gtest EXPECT macro. That form draws dangling-else warnings from compilers and gets flagged by linters. Braces should make the branching explicit, so the test builds cleanly with warnings enabled and stays hard to misread.

In the loop over placement cases, the test checks one of two things. When c.centred is true, it checks that the popup's centre is within a Manhattan distance of 2 of the owner's centre. Otherwise it checks that popup.pos() equals QPoint(c.x, c.y). Both branches are bare statements under if and else. gtest's EXPECT_* macros can expand to their own if/else internally, so some compilers warn about an ambiguous else here, and the structure is fragile for anyone who later adds a line to a branch.

I'm adding braces to both branches and leaving the assertions untouched. Changing the tolerance, splitting the cases, or rewriting the check as a single ternary expectation would change what the test says, and none of that is needed. The behaviour under test stays the same, including the trailing check that the popup is centred when no values are set. The test should still pass exactly as before, and the build should no longer warn on this block.